When an operator picks a status before logging in, the operator login window opens, but not beside the phone window the way the settings, history, about and account windows do. It can land on top of the main window and cover its keypad, and the operator then has to move it or click into it before typing. It should open beside the main window, clear of its frame and level with it, already showing the saved operator ID and with the cursor in the password field. That way the operator can type the password straight away.

In this file, every secondary window goes through a file-local static `bring_up`. It activates the window and, if the window is hidden, places it with `zim::place_beside`, notes the frame size, and shows it. If the frame size changed on showing, it places the window again, because a window shown for the first time only gets its frame then. Finally it raises the window. A window that is already visible is only activated and raised, not moved. Being static, this helper is out of reach of the operator status reporter, which opens the login window. So the login does not get the same placement.

I don't want to copy this logic into the reporter. The second placement after the first show is easy to forget, and a copy would drift. Calling `place_beside` alone before showing would also not be enough, since the frame isn't known yet on a first show. So I'll move `bring_up` into the `zim` namespace next to `place_beside`, declared in the same header. Every call site here becomes `zim::bring_up`, with the same arguments and the same behaviour. The reporter then needs to know the main window, so it gets a `main_window` member, presumably set through its constructor. Whoever builds the reporter must pass it, and that still needs a look. Prefilling the username and focusing the password probably also belongs in the login window or the reporter.

The test should save an operator address and ID, move the main window, and choose a non-initial status. It then waits for the login to become visible. It should check that the login's frame does not intersect the main window's frame, and that the two vertical centres are within a small margin. It should also check that the username field holds the saved ID and that focus sits on the password field.